Pressing Enter or Escape in a form does nothing today. Only Tab and the arrow keys move the focus. A default button should respond to Enter, and a cancel button should respond to Escape, the way dialogs normally behave. The new skinned buttons need this for their Default, Cancel and Kind properties. Those buttons also need to learn when the form's focus changes, so that a default button can show whether it is the one Enter would press. Without this, a form cannot be confirmed or dismissed from the keyboard.

At present, TCustomForm::WndProc answers CM_DIALOGKEY with a private DialogKey(WPARAM) that only handles Tab and the arrows through SelectNext. CM_FOCUSCHANGED just records activeControl_ and returns. HandleKeyDown in the window-control code bails out for anything that is not Tab or an arrow, so Enter and Escape never reach the form as dialog keys. A button has no way to claim one.

I'll turn dialog-key handling into a virtual DialogKey(WORD, TShiftState) hook. TControl::WndProc will answer CM_DIALOGKEY by calling it with KeyboardShiftState(), and the form will override it. For Enter and Escape, the form offers the key to its controls depth first, skipping invisible or disabled ones and stopping at the first taker. This mirrors how OfferMnemonic already walks the tree, so I'm reusing a pattern the code already has rather than having the form look up its buttons itself. The form can then stay ignorant of which control is the default or cancel one. HandleKeyDown must let Enter and Escape through. It must also build its WM_GETDLGCODE mask so that these keys only defer to DLGC_WANTALLKEYS or DLGC_WANTMESSAGE, not to the tab or arrow flags.

On CM_FOCUSCHANGED, the form will also pass the message down to every control, depth first, so a default button can redraw itself. SetDefault re-sends that message to get the same effect. The form gains a ModalResult that buttons set on click. A test should check that Enter reaches an enabled default button but not a hidden or disabled one, that a control asking for all keys keeps Enter, that Escape reaches the cancel button, and that Tab still moves the focus.